The SubmitText benchmarks compare only two things: the example's SubmitText on the library and the hand-written codec. They do not show how the example performed before its PDUs were described, when SubmitText was written by hand on the library. I want that hand-written-on-library SubmitText benchmarked beside the other two, with the same representative content and the same operations, so the cost of describing PDUs is visible. The support code also still reads parse errors through `error()`, while the library now reports them through `result().reason()`, so it has to be updated to match.

The representative support code fills a `textmsg::SubmitText` with the representative content: sender, recipients built as `textmsg::Recipient(1, address)`, priority, validity, text, message class and sequence number. It then encodes that PDU once to get the wire bytes. It also reads failures through `pdu.error()`, both in `libraryParse` and when the representative PDU fails to encode. The library now reports the reason as `result().reason()`, so all three uses of `error()` have to move to that.

The benchmark file is becoming templated over the PDU class and calls `fillRepresentative(pdu)` for either type, so I need an overload for `onlib::SubmitText`. Copying the body would let the two fillers drift apart, and then the comparison would stop being like for like. Instead I'll move the body into a template in an anonymous namespace, parameterised on the PDU type and its recipient type, since the recipient is the only named type inside the body. Both public overloads forward to it. The header declares the new overload and includes the onlib header.

`representativeWire` still encodes the `textmsg` version. That is fine only if both types produce the same bytes for the same content, and I believe they do, since onlib is the same PDU written by hand. Still, a check worth adding, probably in the agreement test, would encode the onlib PDU and require it to match `representativeWire()` byte for byte. Parsing the wire bytes with both types should also succeed and re-encode identically. Otherwise the onlib benchmarks would be timing different work.